When a run's staging folder has lost its mark and one of an earlier file's places is taken, the recovery message tells the user what the next run will do. That account is wrong: it leaves out the new file the user is to move back into the staging folder, even though that file goes with the run. The message should say it will be removed.

Today `UndoLines` decides which staged new files belong to the run on each call. A file belongs if `found.WholeFolderGoes()` holds or if `IsStagedNewFile` recognises its bytes in the staging folder. When places are taken, it builds `after` for the next run and marks in-place new files as Staged, then calls itself again. That call asks the disk the same question. If the staging folder is ours, that works. If the mark is gone, `WholeFolderGoes()` is probably false. Then a file that is still in place now fails the byte check, because it is not in the staging folder yet, so its "will remove" line is dropped. The code's own comment says files moved back count as the run's by their bytes, so the recursion is asking the wrong thing.

I will decide ownership once, in a vector computed from the current state, and pass it into the recursive call. Files moved back from InPlace are then set to owned. I will not re-check the disk in the second call, because the prediction is about a state that does not exist yet. Staged files that are not the run's now stay Staged but unowned, where before they were forced to Absent. That still skips their removal line. I should still check that `TakenPlaces` is not affected by this. The test gets a case that deletes the staging folder's mark file, with one place taken, and checks the recovery output.